The test sources do not follow the project's formatting style. Namespace and class braces sit on the opening line, case labels and their statements share a line, trailing comments are not aligned, and many statements run past the line length the rest of the code keeps to. Every time someone runs the formatter on a test file, unrelated lines change and bury the real edit. The test files should be brought in line with the project's formatting rules so a formatter pass leaves them unchanged. No test should change what it checks.

The pixel-format test file is written in a looser style than the formatter expects. The anonymous namespace opens with its brace on the same line. The switch in get_sample has `case 8: return p[c];` on one line, and the float generator in random_row does the same for all three of its cases. The table of special floats is packed several values to a line. ref_convert has a long nested ternary for the default alpha, and the `channels(from) == 1 ? 0 : c` sample call runs past the line limit. The same overlong-line problem shows up in the expect_same_bytes message, the `size_t size = ...` line, and the EXPECT_EXIT in ConverterChoice. The two trailing comments in RoundingAndClampingExamples are not aligned either. The other test files have the same habits: `class X : public FormatTest {`, `namespace {`, and EXPECT_EXIT or EXPECT_EQ calls on a single long line.

The cause is plain. These files do not match what the formatter produces. The fix is to run it over them, not to hand-edit, because a hand edit would drift again on the next pass. The formatter's output also has to be accepted as it is, including choices I would not make by hand. It wraps namespace and class braces onto their own line. It puts each case body on its own line, with any `break` below it. It spreads the special-value table one value per line. It lays the nested ternary out as an aligned chain. It pads the shorter trailing comment so both comments line up. The `struct column_mask {` line keeps its brace, so the rule probably applies to classes and namespaces but not structs. I leave that as the tool decides.

I also considered leaving the long lines alone and only fixing the braces. That would mean another formatting pass later touches the same files again. One sweep over all the test sources keeps the history cleaner.

The main risk is meaning. A reformat must not change tokens, so I check the places where a line break could matter. The regex strings in EXPECT_EXIT, such as `"^Conversion from 2 to 4 not supported.\n$"`, `"Could not write file /dev/full"`, and the packbits messages, must stay whole literals. They only move to a continuation line. The binary Exif payloads built from `std::string(..., 14)` and `(..., 26)` keep their explicit lengths and bytes. The `<<` message after EXPECT_EQ moves to its own indented line but still attaches to the same assertion. In ref_convert the ternary order (8, then 16, then the 255.0 fallback) stays the same, and so do the offsets like `(offset * 3) % 16` in the alignment test.

Nothing outside the tests needs to change. If the project has a format-check step, it should now pass on these files. Some other test files may still carry the old style, and they probably need the same treatment in the same sweep so the tree is consistent. Any that do not fit should get a look.

No new test is called for, because behaviour is unchanged. What must hold is that the existing suite still passes exactly as before. That covers every from/to pair at every alignment, the in-place versus out-of-place comparison, the rounding examples, and the fatal-exit messages. Running the formatter again over the touched files should produce no further changes.